The open_document tool refuses any file above the 8 MB plain-text limit, even HTML. An HTML document with pictures saved by the program can then fail to reopen, because its pictures travel as Base64 inside the file. Open HTML files under a limit large enough for a document's text and pictures together, and keep plain-text files at 8 MB.

Today the header defines kMaxOpenDocumentBytes as documents::kMaxTextDocumentBytes. read_text_document hands that one limit to read_regular_file for every path, and read_failure_reason quotes the same constant. The page, though, reads a .txt file as plain text and anything else as HTML. It holds a document's text to 8 MB and its pictures to 64 MB, and HTML stores pictures as Base64 data addresses. So the 8 MB limit rejects HTML that the program itself writes. The documents side gains kMaxHtmlDocumentBytes, 96 MB, with a static_assert that it covers text plus Base64 pictures.

A second constant would not capture this, because the limit depends on the path. I am replacing it with a function, open_document_limit(path), which returns the text limit for a "txt" extension in any letter case and the HTML limit for anything else, matching how the page opens files. read_failure_reason takes the limit as a parameter, so a refusal quotes the right figure. Tests should cover several cases. A .txt file one byte over the text limit gives "(9 MB; the limit is 8 MB)". An .html file one byte over 96 MB gives "(97 MB; the limit is 96 MB)". A .txt file at its limit reads whole, and so does an .html file just past 8 MB. Other users of kMaxOpenDocumentBytes probably need a look.